The hostile-client test that floods halden with 2,000 idle connections assumes there are enough file descriptors for them. On machines whose default soft limit on open files is low, the test exhausts descriptors in the test process or in halden, and it fails for reasons that have nothing to do with halden's behaviour. The flood test should run reliably wherever the system allows it, and still use the full 2,000 connections where the limits permit.

FloodOfConnectionsDoesNotStopService opens a fixed Flood of 2000 raw sockets and holds them idle while it checks that service continues. Each of those connections uses one descriptor in the test process and one in halden. Halden is spawned from this process, so it probably inherits the same RLIMIT_NOFILE. With a common soft limit of 1024, both sides run out well before 2000, and the test breaks on socket or accept errors rather than on anything halden does. My fix raises the soft limit to the hard limit once, in a namespace-scope initializer that runs before any test starts and therefore before halden is spawned, so the child inherits the raised limit. The initializer then rereads the limit and keeps the value actually in effect as DescriptorLimit.

Raising the limit alone is not enough, because the hard limit can also be below 2000. So the flood size becomes the smaller of 2000 and DescriptorLimit minus 100. The 100 leaves headroom for stdio, the pipe to halden, the probe connections, and whatever the test runtime holds open. Flood stops being constexpr and becomes a runtime int, so the loop and the reserve still work unchanged. I need <sys/resource.h> and <algorithm>. One edge case: if the hard limit were ever under 100, the unsigned subtraction would wrap. That limit is unrealistic, but worth noting. The test should still show that halden keeps answering Hello while the flood is held open.